The render command's `--body` option finds a body only by slot number or by its exact name with outer blanks ignored. Typing part of a name, such as "tilt" for "Tilted", fails. Users want partial, case-insensitive names to work. The not-found error should read as "no body is named …".

Today RunRenderCommand calls a local BodyListItem. It takes an all-digit selector of at most five characters as a slot index, provided the index is no greater than catalog.lastIndex. Otherwise it returns the first name that equals the selector, either exactly or after Trimmed removes outer blanks. Anything else fails with "no body \"X\" in file". A fragment like "tilt" therefore never matches. I'm moving selection into a shared SelectBody in tools/BodySelector that returns an index plus an error text, so other commands can probably reuse the same rules and wording. The caller then takes the name straight from catalog->bodies, which keeps the name exactly as the list shows it, blanks included. The local Trimmed, AllDigits and BodyListItem helpers go away.

The test should keep "1", "Tilted" and "Tilted   " working and add "tilt". The error text for "Ceres" should check the new "no body is named" phrasing. Slot "3" must still be rejected, because only slots 0 to 2 exist. One open question for SelectBody is which body wins when a fragment matches several names.